The list container keeps three arrays of 4-byte entries per slot (handle by rank, rank by handle, block by handle) and one tag byte per element, all reallocated and rewritten as the list grows. Nothing ever deletes elements, so ranks and handles always coincide and the block of a handle follows from the block layout. Tags are almost always 0. For lists of a million records, these arrays cost memory, page faults and copies for no information. The list should stop storing these redundant maps and all-zero tags, with the same results from every lookup.

Today the header says handleAt holds the handle of each rank, with free handles past count in the order appending uses them. rankOf holds the rank of each handle, or -1 for a free slot, and blockOf holds each handle's block number. The element of handle h is found at blocks[blockOf[h]] plus its offset. The invariant "nothing deletes elements, so ranks and handles coincide" is already stated. That makes handleAt and rankOf identities. blockOf is derivable from blockFirst and blockSize, because block 0 starts at handle 0 and each later block starts where the previous one ends. tags is one byte per rank, though nearly every caller leaves it at 0.

Those arrays are 12 bytes per slot plus a tag byte. They are grown with the rest of the list and written for every append. Elsewhere I am making element blocks and large arrays cheaper to fault in, so these side arrays become a visible share of the cost. I could allocate them lazily, but nothing would ever need them. So I keep the fields, leave them null, and document that null means "identity" or "derived". That keeps the struct layout and leaves room to bring the maps back if deletion ever appears.

Without blockOf, finding the block of a handle means a search over blockFirst. That search is over nbBlocks entries, which stay few under doubling but can be more with a fixed expansionStep. A binary search on blockFirst is the natural choice. For tags, a null array reads as 0. Setting a tag to 0 must not allocate it. The first non-zero tag allocates an array covering capacity, zero-filled. Later growth must then extend it, and a failed allocation must leave the list unchanged. Every place that read handleAt, rankOf or blockOf probably needs a look, as do the growth and free paths.

Tests should check several things. Element addresses stay stable across many growths, under both doubling (with and without maxExpansion) and a positive expansionStep. Each handle maps to the address its block layout gives, including at block edges. Tags read 0 before any set, and setting one non-zero tag leaves the others at 0, including after the list grows again. The primary index stays a permutation of the ranks.